A facility can rename and reprice its existing rates and rooms, but it cannot set up or reshape its inventory. It cannot add a new rate or add rooms to a rate. It cannot move a room to another rate, and it cannot take a room or a rate out of service or put a rate back. Staff need to do all of this themselves. Two rules must hold: room names stay unique within the facility, and a live booking is never left without its room or rate.

The FrontDesk class today lists rates with their rooms, updates a rate's name, price and description, and names a room and puts it in service. Room rows, their JSON record and the duplicate-name message used to be private helpers in the implementation file. They now move to a shared roomrows module, and rate field checks go to setup rules. The facility's rooms also carry pictures. I am adding createRate, createRooms, moveRoomToRate, deactivateRoom and setRateInService. I am also adding two private helpers: rateWithRooms, which returns a rate together with its rooms and their pictures, and roomRecord, which returns one room as the listing shows it. That way every answer has the same shape as ratesWithRooms.

For createRooms I take a run from setup::roomRun (first to last) and insert it all or none. A clash with an existing room name refuses the whole run and names every clashing room, not just the first, so staff fix it in one pass. moveRoomToRate, deactivateRoom and taking a rate out of service are each refused when a live booking holds the room, or for a rate, any of its rooms. I plan to build that check on roomsHeldTonight, but I still need to confirm that "live" matches what that helper counts. Putting a rate back in service has no such guard. Deactivating keeps the room's history.

Elsewhere, freeRooms must now skip rooms of a rate that is out of service. Tests should cover these points: a run with two clashing names lists both and inserts nothing; a held room cannot be moved or deactivated; a rate can't go out of service while one of its rooms is held; a moved room appears under its new rate; and the answer to setRateInService includes the rate's rooms.